The resampler misbehaves when its inputs do not line up. If the source pixel rectangle is empty, `resampleRows` and `resampleSplitRows` still go ahead and try to read samples that do not exist. If the destination buffer has more bands than the source, or more than either half of a split source, they index source bands that are not there. `resamplePlane` has the same problem when the source bounds are inverted. In each of these cases the resampler should quietly do nothing for the missing input and leave the destination as it is, rather than reading outside what the source provides.

Right now `resampleRows` and `resampleSplitRows` only return early when `dstRect` is empty. Otherwise they call `prepareRows`, set up a `RowsGuard`, and loop over every band of `dst`. For each band they fill a row table from the source. `fillRowTable` or `fillSplitRowTable` is called with band index `b` up to `dst.getNumBands()`, and nothing checks that the source has that band. `resamplePlane` likewise only checks `dstCols` and `dstRows` before calling `prepareCore` with `srcX0..srcX1` and `srcY0..srcY1`, whatever their order.

The fix I have in mind is a guard at the entry of each function. An empty `srcPixelRect` means there are no samples to interpolate from, so returning early before `prepareRows` is the natural choice. That also avoids building tables for a zero-sized source. For bands, I cap the loop at the smaller of the destination and source band counts. In the split case the source side is the minimum of `first` and `second`, since both are read for every band. I would rather clip than reject the whole call: the bands both sides share are still meaningful, and the extra destination bands are simply left untouched.

For the plane path I reject when `srcX1 < srcX0` or `srcY1 < srcY0`. Equal bounds still pass, so I need to check whether `prepareCore` treats those bounds as inclusive. If it does, a single-sample source stays legal. If they are exclusive, equal bounds are really empty and should probably be rejected too, so this needs a look. The early returns come before `prepareRows` or `prepareCore`, so no guard or release object needs to unwind anything. Callers that relied on the old behaviour would have been reading beyond the source anyway. `std::min` needs `<algorithm>`, and I should confirm it is included.

Tests should cover several cases:
- An empty source rectangle, with a non-empty destination that stays byte-for-byte unchanged.
- A destination with more bands than the source, where the extra bands keep their prior contents and the shared bands resample as before.
- A split case where `first` and `second` have different band counts.
- `resamplePlane` with inverted x or y bounds, which leaves the output untouched.